Comparing two long texts is far slower than it should be. Phrase counting searches the whole prepared text once for every phrase in the list, and then halves space runs in full passes over the text, once per rejected occurrence. Finding shared unknown words, shared caps words and shared symbol runs compares every item of one list with every item of the other. Large inputs and long phrase lists make these costs dominate. I want these steps to scale with input size while giving exactly the same counts and points as today, including the odd cases around space halving and skipped occurrences.

Today countPhrases prepares the text once, then for each phrase prepares the entry, skips it if empty, and runs searchPhrase: a loop of std::string_view find calls. An occurrence counts only when it stands between spaces or text edges; a glued one is rejected and the search resumes at the end of the word that occurrence ends in, so anything starting inside that stretch is never examined. After each entry the text's space runs are halved once per rejection, until halveSpaceRuns reports nothing left. So the cost is one full scan per phrase plus one full pass per rejection, and rejections are an int counted by a search that can reject many times.

The behaviour is subtle, but it only depends on which version of the text each entry sees. Halving only shrinks runs of spaces, and once no pair of spaces is left it changes nothing. So the text goes through only a few versions, and the entries that see the same version can all be searched in one pass. I plan a multi-pattern matcher built once over the non-empty entries, one scan per distinct version that some entry sees, and a per-pattern search state that copies the old loop. Each state keeps whether the phrase was found, its rejections, where it may resume and whether it has ended. The resume point after a rejection is the first space at or after the occurrence's end. I find it by binary search in a list of space positions. If there is no such space the search ends, just as find from the text's end would return nothing. For this to match the old loop, the matcher must report each pattern's occurrences in increasing start order. That is natural when reporting by end position, since one pattern has one length, but I need to confirm it. Duplicate entries should map to one pattern id, which the matcher's idOf table handles.

Halving becomes lazy. I keep a running total of rejections and the number of halvings applied so far. Before each entry I apply the missing halvings while runs may remain, and I rescan only if something changed. When halving stops, I set the halvings equal to the rejections so the loop does no more work. The last entry's rejections are then never applied, which matches their having no reader. Both counters become 64-bit, since the total across entries could grow large. I should check that halveSpaceRuns returns true exactly when it changed the text. The rescan decision relies on that.

The three pairwise comparisons become hash lookups over string_views into lists that outlive the call. The unknown-word lists hold each item once, so a set lookup visits every equal pair, and the existing sort and unique still run. For caps words and symbol runs I use a multimap and a multiset, so a duplicate in the second list still scores every pairing as the nested loops did.

Related lookups elsewhere are moving off indexOfTrimmed to sets, maps or a 256-entry table. The comments there rely on symbol runs holding no trimmable character. The lone-symbol table now leaves out trimmable characters, which were never scored or found. I want those claims checked wherever they are made.

The differential test against the reference countPhrases should include phrases like "give   in" and "b  a   b". These have runs of three spaces inside and can only match after earlier rejections have halved the text, so they exercise the version tracking, the resume skipping and the lazy halving.